When the viewer is started with a scene file it cannot open, it shows an error box and then quits. It should stay open with no scene, so the user can open another file. The message screen should still show why the file failed, on one line, because a silent empty scene looks like a successful load.

Right now ViewerApp::Initialize returns 2 when LoadScene fails, so the app exits right after the message box. If I drop that early return, the viewer goes on with the empty scene that LoadScene already creates under kEmptySceneName. Then nothing on screen says the load failed. The failure reason lives in mLoadError, which holds only the importer's status text. I want the core to keep a ready-made message that the message screen can show. So I'm adding mLoadMessage, exposed through GetLoadMessage. It is cleared at the start of every LoadScene call and filled only when result is false. That means a success, or an empty path, leaves it empty.

The message box and the screen should word the failure the same way. So I'm moving the "Cannot open the scene file" wording into a shared SceneOpenErrorText helper, and the app will call it too. The screen can only show one line, so OneLineText folds line breaks into single spaces and trims trailing spaces. Tests should pin down that a failed path gives a non-empty, newline-free message with the path in it. A following successful load should clear it. Null path or reason should not crash. The screen code that reads GetLoadMessage still needs wiring.